Trees grown on a freshly generated chunk are saved wherever the generator placed them. The first moments of play then let them drop, bounce or creep. After the chunk is saved and loaded again, they can shift once more, and their light can change, because the file stores normals only to a hundredth and keeps no velocity. A new chunk should be saved with its trees already resting where play would leave them. Neither play nor a reload should then move them by even a bit, and each tree should sit near its ground.

Today the world generator calls the tree hook, gather_grow_tree, for each seed. The tree it creates stays at its spawn height until object_update runs it. The static-sphere physics then moves it onto the terrain, and it may bob for a step or two as a small downward velocity gets cancelled by the next bounce. The ground it settles on is also not the ground a reload sees. A chunk file rounds normals to a hundredth, so a tree at rest on unrounded normals can slide after loading. Light drifts toward its surroundings over the same steps.

I plan to run the terrain-only physics on every tree once generation finishes, through a generated-chunk hook. First the normals within the tree's size plus a small reach get rounded with voxel_round_trip_normal, the way saving would round them. Then a new object_settle steps the tree with no behaviour, countdown or other objects. It stops once the tree comes back to rest at the same position, having stayed there since it was last at rest. That catches the two-step bounce cycle, where a simple one-step velocity check would not. Light follows its blend rule until it stops changing, and velocity is cleared because the file drops it. A new chunk's ore pockets and edges reach into resident neighbours, so the trees in the surrounding 3×3 of chunks are settled again. A tree already at rest takes only a few steps. Non-finite results restore the old position and report failure. The same hook assignment also goes into main_initialize.

The test generates a 3×3 block of chunks and round-trips every normal. For each tree it asserts that object_settle returns 1 and that the tree sits within 0.2 of maplayer_height. Then it runs two sets of 40 object_update steps with velocity zeroed, and the position must be bitwise unchanged and the light equal in both.